The job settings are a flat bag of fields named after the old dialog's widgets: cboPhotoFormat, chkOverwrite, rb2Digit, sldJPGQuality and so on. Code and tests set them with bare numbers, like format 8 for TIFF, resize 13 or GIF frame-interval index 9, and have to explain in comments what each means. Mistakes compile silently, and radio groups are spread over several booleans that can disagree. I want the settings organised around what they mean: output format, naming, size, folder and per-format options, all with named values. The command-line tests should read and check jobs in those terms.

The command-line tests build a Job through jobFor and tweak job.settings before writing it out as a project and running the binary with --process. Many tweaks use a widget-style field holding a magic number. Examples are cboPhotoFormat = 8 with chkTIFFSingle for a multipage TIFF, cboGIFFrameInterval = 9 with a comment saying 200 ms, cboRename = 1 with txtCustomName, and the rb2Digit/rb3Digit pair. The shard test even writes int(SameNamePolicy::Replace) into cboSameName, so a proper enum already exists but gets flattened to an int. The settings structure is being reshaped into output.format, output.naming, output.size, output.folder, output.options.<format>, plus job-level flags such as askBeforeReplacing. This file has to follow it.

Most of the work here is translation, and each old number has to land on the same meaning. The format indices follow the extension order the naming test lists. So 1 is Gif, 5 is Pdf, 6 is Png, 8 is Tif, 14 is Webp, 15 is Avif, 16 is Heic and 17 is Jxl. Resize 13 becomes ResizeChoice::Screen1600x1200 and 0 becomes OriginalSize. The GIF interval index becomes a value in milliseconds, frameIntervalMs = 200. The settings table converts it back with (index + 1) * 20, so index 9 still means 200 ms. The GIF check that expects every frame delay to read 20 should therefore still pass. Setting rb3Digit and clearing rb2Digit collapses into counter.digits = CounterDigits::Three. The rbPhotoDate/rbCurrentDate pair becomes dateSource = TimeSource::Photo. cboFormat 2 becomes DateFormat::DayMonthYearDots; the settings test's own table maps 3 to MonthDayYearDots, which fits. cboCases 1 becomes LetterCase::Upper. chkAttributes becomes output.keepMetadata. chkOutputSourceFolder becomes folder.besideSource. sldJPGQuality becomes options.jpeg.quality.

I don't keep the old fields as aliases, and I don't add a thin layer that maps ints onto the new structure. Either would keep the magic numbers alive in exactly the place that should show what a job means. The settings table already reaches the new fields through small accessors. Those read an enum as its index and a radio button as "the group's optional holds this value". So the project file can keep its existing keys while the in-memory shape changes. That is probably true, and it needs a look at the serializer rather than an assumption.

The data-driven size-report test carried its format and resize as int columns with static_casts. Now they become OutputFormat and ResizeChoice columns fetched with QFETCH. That only works if both enums are usable as Qt metatypes. I'll need to confirm they are registered, or register them, or the test will fail at runtime. The Way table in the newer-formats test and the lossless loop's pairs switch their first member to OutputFormat in the same way. In the lossless loop, one assignment still sets both the WebP and JPEG XL lossless flags, because each iteration uses one format and ignores the other's flag.

Edge cases worth care: askBeforeReplacing must keep exactly chkOverwrite's meaning, which is asking before replacing an existing file. The shard test depends on a project with it set being rejected with exit code 2. The in-place tests pass prompt straight through. CounterDigits::Three has to render the counter with three digits starting at 7, just as rb3Digit did. The behaviour under test must not move. Only the way the job is described changes.

What a test should pin down: every existing CLI assertion should hold unchanged. That means page counts for one-document TIFF, GIF and PDF output, GIF frame delays, pixel-exact lossless WebP and JXL, shard replacement, the sizes in the report, resume refusal and the renamed file list. Together they show that the new names carry the old values through a saved project. The settings round-trip test should separately prove that every field survives being written and read back.